The GUI walk cannot name editors well enough. An editor inside a cell editor or popup takes its name from whatever label is nearest anywhere in the window, so messages can point at the wrong editor. The page table cannot single out the editors a table cell opens, such as an action's "Daytime Limits" or "Type". It also cannot exempt choosers of what the page or monitor shows from the store check. Editors a cell shows but a user cannot reach are not kept at all. Failures should name the right editor, and these cases should be listable per page.

Today `editorName` takes only the widget. `labelBeside` scans every label under `w->window()` for one standing left of the widget on its line, or else the nearest above it. The group-box fallback climbs parents until it finds a title. For an editor on the page itself that works. For an editor inside a cell editor, the best label can be a page label that happens to sit beside or above it, so the name in a failure row is wrong. The fix is a scope: an optional second argument that confines the label search to the scope's children and stops the group-box climb at the scope. It defaults to `w->window()` when null, so existing callers keep their behaviour.

The page entries in `walk_page` match an editor by its label on a tab or anywhere on the page. I want entries to match a part of the editor's name, quoted. I also want a `cell` form that matches the editors a table cell opens. A bare name string is not enough for that, because the table is the thing to recognise. So `isButtonInput`, `isLossyChoice` and the static `lists` also take the widget, which is the editor's own widget or its table. The entry format in the comment moves to quoted parts: "Copying > \"From\"", " > \"Do not use RCU\"", " > cell \"Daytime Limits\"". Every existing entry in the page list has to be rewritten in this form. Daytime Limits and Type become lossy choices. A daytime limit in another mode keeps no range, and another action type keeps no operation it does not offer.

The description of `buttonInputs` also widens. Besides the inputs of a page's button, it covers choosers of what the page or the monitor shows, since their edit stores nothing by itself either. The page comments should say which tools these are, such as the Copying ranges, the Remote Control "Set", and the monitor's rate.

In `opened_editor`, `parts` holds only the editors a user can reach. I add `shown`, every editor the cell shows whether reachable or not, so the walk can compare what an opened cell displays rather than only what can be typed into. The callers that fill `opened_editor` need to fill it, and I still need to check where it is compared.

Edge cases: a scope that is the widget's own window must behave exactly as before. A label that is a buddy of the widget should still win inside a scope. A quoted part must not match a longer unrelated name by accident where it matters. A test should pin that an editor inside a cell editor is named by the cell editor's label and not the page's. It should also pin that a `cell "Daytime Limits"` entry matches through the table, and that a plain tab entry still covers every editor on that tab.